If the FTP client's connection attempt is refused, the port still counts as open even though no server is behind it. Calling Logout then blocks for the full logout wait, listening for a reply to QUIT that can never arrive. With a long LogoutWaitMs this looks like a hang. Logout on a refused or never-completed connection should close the port at once and still report that it was open.

Today Logout records whether the port was open. If it was, Logout tries to put "QUIT" on the wire and queues it in Awaiting. Then it always waits until the port closes or LogoutWaitMs passes, and finally forces the state to Closed. A refused connection, or one still being attempted, leaves Open() true with nothing linked on the control channel. The QUIT is either swallowed or throws and is caught. Either way nothing will ever answer, so the wait always runs its full length. I can use ControlLinked to tell a connection that was actually made from one that was only attempted. I send QUIT only when the port is open and the control link exists, and I wait only if the command really went out. In every other case Logout skips straight to forcing Closed. The return value stays wasOpen, so a refused port still reports true. A failed PutString now also skips the wait, which is right, since nobody was told to close.

The test connects to a port that refuses connections, with LogoutWaitMs set to 60000. It waits for OnWsError to fire, then checks three things: Logout returns true, it finishes in under half the bound, and the port ends up closed. I need to confirm that the support fixtures provide a refusing TCP port helper and that host/clock is available to the tests.